Booking a range of days on the attendance form is slow when the office's data is on a server across a network. Every day in the range costs its own look-up and its own write, so a whole-year booking, or removing a year of entries, makes hundreds of exchanges with the server where one day makes a handful. A booking of any length should take about as many exchanges as a single day. It should still store the same entries as today, and still store all of them or none if anything is refused, so the clerk can carry on afterwards.

Today `Attendance::ammendRecord` sets the attendance cursor's index to AttendanceID and calls `updateData` once for each day in the range. Each call seeks the day's entry on `m_attendance`, and `writeDayFields` then writes the six fields through the cursor's `setTextIfChanged`. The comment there says it plainly: each day is one look-up and its write. On a local file that costs little. On a server, every seek and every pending write is probably at least one round trip, so the cost grows with the number of days, and a year is hundreds of trips.

All the days of one booking fall inside one employee-year, and their keys share the prefix "<clock>/<century><yy>/". So I can read every entry from that prefix up to, but not including, the same text ending in "0", in one go. Each day is then decided against that in-memory set, and all the changes are sent together at the end. I'll put this in a `RecordBatch` built on the cursor and a key range. It offers `contains`, `text`, `setTextIfChanged`, `add`, `remove` and a single `store()`. `updateData` and `writeDayFields` then take the batch instead of working on the cursor. Wrapping the existing loop in a transaction would not do: it keeps the writes atomic but leaves the number of exchanges the same. Caching inside the cursor itself would change behaviour for every other caller.

The batch has to store exactly what the one-by-one seeks, writes, AddNews and deletes would have stored, in the order the keys were changed. An updated record keeps its place, a deleted one disappears, and added ones come after what is already stored. Several cases need deciding. Setting a field to the text it already holds is no change. A record that is removed and then added again is a new record: it does not carry the old fields, and it is stored at the end. A key that is added but never written to produces no record. A key outside the range is simply not in the batch. After `store()`, the cursor's current record should show what was stored, because the form goes on reading from it.

Failure is the other half. Some refusals come from the engine only after earlier writes have already run, for example a key that is already taken outside the range. Others can be caught before anything is sent, such as text that is not a number for a numeric field. Either way a `StoreError` has to come out, the handler rolls back, and the table ends up exactly as it was. The connection must also still work, so that the next handler can store a batch.

The cursor tests should pin all of this down on a real table. One test covers the range read, in-memory reads after a change, the same-text case, the remove-then-add case, the add-with-nothing-written case, that nothing is stored before `store()`, the cursor's own record after it, and the final row order. A data-driven test covers both kinds of refusal, then checks the stored rows are unchanged and that a later handler's removal goes through.

Beyond this file, the booking test on a server should count the server's round trips. It should check that a whole-year booking costs the same as a one-day booking, and that a year's removal costs at most one more. I still need to look at whether the employee-year read helper becomes unused once the batch does its own reading.